The output meters mislead after extreme audio. A huge but finite sample makes the RMS readings stop falling back, or read wrong, because the smoothers overflow in float. The true peak can also carry stale history from audio played while it was not being measured. I want the meters to read honestly in both cases.

Today OutputMeterState keeps outputMeanSquare, lowBandState and lowBandMeanSquare as float. The square of a sample near the largest float overflows to infinity, and once a smoother holds infinity it never decays back. Widening just these fields to double is the smallest fix, because the square of any finite float fits in a double. The RMS math in OutputMeterSection::process then has to run in double too: k, the blend and the log10 with a double floor. The result is cast back to float only for the feeds. The peak hold and coefficients can stay float, since they never square anything. Clamping samples before squaring would hide how loud they really are, so I won't do that.

For the true peak, I'm adding a truePeakRunning flag to OutputMeterSection. When a block measures after one that did not, or when a window asks for a restart, the oversampler is reset. prepare clears the flag. Tests should check three things. A block of near-max samples should give a finite, loud RMS that then falls back over quiet blocks. A true-peak measurement that resumes should ignore audio from before. A block whose up-sampled peak overflows should read as the largest finite level.